On a bare X server with no desktop to activate the window, clicking in the inactive main window never produces an activation. Every click is then treated as the user coming back, so the outline starts over and only one vertex ever exists. A click should count as a return once per visit, and further clicks should keep adding vertices.

Right now `activateBeforeMouseDown` sees an inactive window, sets `m_activatedByClick` and runs `gotFocus` immediately, expecting the desktop's activation to arrive later and clear the flag in `changeEvent`. Without a desktop that activation never comes. The window stays inactive, so the next click takes the same path and calls `gotFocus` again, resetting the outline. The flag records "an activation is pending", but what I need to know is whether the focus rule has already run for this visit.

I'll replace it with `m_cameBack`, meaning the user is at the window. A click sets it and runs `gotFocus` only if it is not already set. An activation runs `gotFocus` only if it was not set, using `std::exchange` so it is set either way. A deactivation clears it, so the next visit starts over. A late activation after a click therefore leaves the vertices alone, and repeated clicks with no activation keep the outline going. The header declaration and comment need updating too. The test should click a second point with no activation and expect two vertices, then activate and expect both to stay.